Some statements in the IP camera settings code, the MJPEG video source and their tests are laid out in ways the project's formatter would not produce. A call is wrapped early even though it fits within the line limit, argument lists break at odd points, and other lines run past the limit. Every run of the formatter therefore reflows these files and leaves noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In TKvIPCameraSettings::LookUpAgencyKey, the fallback ExecScalar call that picks the agency whose quoted "primary" column equals 1 pushes its output variable key onto a line of its own, even though the whole call fits on one line. InsertCamera builds the INSERT INTO CfgIPCamera statement, with the password column quoted through the dialect. It keeps the Execute arguments aligned under the opening parenthesis, which splits the name list and the value list awkwardly, with NewUniqueKey() alone on its own line. This is all layout. The SQL text, the parameter names CameraName, URL, UserName, Password, AgencyFKey and UniqueKey, their order against the values, and the final true argument must stay exactly as they are.

I will reflow these by hand to match what the formatter would produce and won't touch the logic. The single ExecScalar call goes on one line. For Execute, the formatter's choice is to break right after the open parenthesis and indent every argument one level, so the two lists pack more tightly. I could try to shorten the lines by pulling the SQL into a local variable, but that changes code structure for the sake of looks. It is better to accept whatever layout the formatter gives. The other files need the same treatment: the MJPEG failure messages with chained .arg calls, the message-handler lambda in the test helper, a long ASSERT_EQ stream, and a few long calls in the video settings tests get wrapped.

The only risk is breaking a string literal or moving an argument by mistake. The SQL fragments must still join into the same text, and the .arg chains must keep their order. No new test is needed. The existing settings, MJPEG and video settings tests should pass unchanged, and a second run of the formatter should leave these files alone.